On AcDb2dPolyline (and the lightweight polyline alike), getClosestPointTo ignores its extend argument: asking for the nearest point on the extended curve just returns the nearest point on the curve itself. Callers that snap or trim to a polyline's extension get wrong points. The 2D polyline also lacks its own first-derivative answer.

Today getClosestPointTo on the 2D polyline builds its PlinePath, returns eDegenerateGeometry when there are no vertices, and otherwise calls p.closestPoint(given), with the bool parameter unnamed and never read. PlinePath only knows the bounded path, so honouring extension needs the geometry services. The seam for that is dv::geo in dbgeomsvc.h, which declares closestPoint(ent, point, extend, closest) for "the point ... of its extension when extend is set". I'll name the parameter, keep the empty-path check first, and when extend is true hand off to dv::geo::closestPoint(this, given, true, onCurve), leaving the non-extended path exactly as it is. AcDbPolyline gets the same branch so both polyline kinds behave alike.

The extended case probably needs tangents at the ends, and AcDbPolyline already overrides getFirstDeriv via path_.firstDeriv while the 2D polyline does not; I'll add the override returning path().firstDeriv(param, d), and in the header add using AcDbCurve::getFirstDeriv so the other overloads stay visible. Tests should check that extend=false results are unchanged, that a point beyond an open end projects onto the extension when extend is set, and that the empty polyline still reports eDegenerateGeometry.